The animation entry points report whether the viewer interrupted a film by leaving a code on the shared stage object, and each caller must then read it back. It is easy to forget that step, a stale value can leak from an earlier film, and every film needs a writable stage only to carry that one number. The films should hand back their interrupt code directly, alongside any line they build, and the exported functions should keep their contract: the same return values, -1 or an undefined line on failure, and a code output that may be null.

Right now each film (AnimateLine, StartLine, AnimateArc, and the set-square and protractor films) takes a mutable Stage, clears or sets `stage.input`, and returns nothing or just a Line. The exported wrappers call the film and then read `stage.input` as the result. The Line-returning ones also keep a `scratch` integer outside the Guarded lambda so that `Out(code, scratch) = stage.input` has somewhere to write when the caller passes a null `code`. So the interrupt code travels by side effect. Every caller in the library and in the tests repeats a two-step pattern: run the film, then read the field.

That hidden channel is the problem. Because the stage carries mutable state, the films cannot take it by const reference. A composite film like FilmThenPencil has to inspect `stage.input` between sub-films to decide whether to continue, and nothing in the signature says a code comes out. I want the code to be part of each film's return value. Films that produce nothing return the `std::int32_t` code. Films that produce a line return a `Shown<Line>`, pairing the figure with its input code. With that, Stage can become `const Stage&` throughout, including helpers like SlideFilm and the pacing functions, which now return `ShowAndPause`'s and `PauseIfQuiet`'s codes.

In the exported functions the integer-returning wrappers simply return the film's result inside Guarded, so -1 on an exception stays as it is. For the four set-square films and the protractor I need to split the pair: return the line and store the code only if the pointer is non-null. I could keep `Out` with a scratch variable, but a small local helper that takes the `Shown<Line>` and the optional pointer reads better and removes the scratch variable. I also hoist the SquareKit into a named local so each call fits on one line. Argument evaluation order was never guaranteed, so naming it first changes nothing observable.

There are a few edge cases. When the point is undefined or the line has no direction, the films used to set `stage.input = 0` and return an undefined line. Now they return `{UndefinedLine(), 0}`, so a caller still gets a zero code. If a film throws, Guarded returns the fallback before the helper runs, so `*code` is left untouched. That matches the old behaviour, where the `Out` assignment also came after the film call. In FilmThenPencil the pencil stage runs only when the square film's code is zero, and its own code replaces that one. The code now flows through a local instead of the stage field.

Other code has to follow. FilmThenPencil, AnimateRightAngle and the other square films change signature. SlideFilm moves to `stage.Wait` and `stage.WaitIfQuiet` members. The pace and film helpers in the construction planner return codes. The film test table returns the call's result, or its `.input`, instead of reading `s.film().input`. Anything else that still touches `stage.input` probably needs a look, and the field itself may be removable once nothing reads it.

Tests should pin down that each exported wrapper returns, or writes through `code`, exactly the code the viewer's interruption produced. A null `code` must be accepted for every line-returning wrapper. Undefined or directionless inputs should yield an undefined line and code 0. An interrupted square film must skip the pencil stage and report the square film's code. The existing film-versus-reference picture comparisons should still match.